On a large case file, such as an office's with many thousands of households, the window doesn't appear until the whole household list has loaded. A file that needs upgrading makes this worse, so the program looks hung. The window should be on screen at once, with the list following.

Today showEvent calls start() directly, so the whole start runs inside the first show: pointing at the case database, reloading the household list, and the daily backup. Nothing paints until that finishes. I'm moving start to a zero-delay timer that waits briefly for the window handle to be exposed and then runs start anyway. That means show() no longer implies the window has started, and every test or bench that calls show() and then reaches for Name_List, or relies on the start's backup, would race the deferred start.

The test harness constructor has to pump events until hasStarted() is true. I give it a 5000 ms deadline so a start that never happens cannot hang the suite forever, and I finish with QVERIFY(window.hasStarted()), so a failure shows up as a clear test failure rather than odd state later on. The loop must stop as soon as the start is done. The backup reports through the event loop, and the comment on letting another process have the database file depends on that backup state. A test should pin down that after construction the start has happened and the list is filled.